The decoder thread wakes up every time the output pulls a block and any room opens in the queue, so it runs in tiny steps all through playback. Across the whole audio path, this steady stream of wake-ups costs CPU on an otherwise idle machine. Once the queue has filled, the decoder should stay asleep until a sizeable share has played, then refill in one burst. Seeks and the end of the stream must behave as before.

Today WaitForWork lets the decoder through whenever the stream has not ended and queuedFrames_ is below capacityFrames_. Pull sets madeRoom each time it pops a fully consumed chunk, which probably wakes the decoder. In steady state the queue hovers at the brim, so almost every block the output takes wakes the decoder to decode roughly one chunk. The cure is hysteresis, not a tighter threshold. A single lower threshold would still wake the decoder once per block at that level. I will keep a refilling_ flag instead, true by default. Push clears it once queuedFrames_ reaches capacity. Pull sets it again, and only then reports madeRoom, when queuedFrames_ has drained to capacityFrames_ / 2 or lower. WaitForWork then waits on refilling_ in place of the plain room check.

Several edge cases follow. RequestSeek empties the queue, so it must set refilling_ to true, or the decoder would sit idle on an empty queue after a seek. A Push from a stale generation returns before touching the flag. The !ended_ guard stays, so an ended stream still does not wake the decoder. Popping a chunk no longer sets madeRoom by itself. The header comment on WaitForWork and the member need to describe the new rule. A test should check three things. After a fill, consuming less than half wakes no work. Crossing the half mark does. A seek from a full queue hands out work at once.